When the export settings dialog is accepted with nothing checked, it pops up a generic information box that is detached from the table where the choice has to be made. It should point the user at the table instead. This should match how other forms in the app now prompt for missing input.

Today CExportSettingDialog::accept() checks m_model.checkedOwners(). If that is empty, it calls showSettingsInformation(this, ...) with "请至少选择一项要导出的配置." and returns. That is a plain message box parented to the dialog. Nothing ties it to m_tableView, which is where the user has to tick an owner. Elsewhere in the settings and report widgets, the same kind of "please choose/fill in" prompt is being moved to qbvAskToFillIn, with the offending field passed in. The net-segment widget, schedule plans, report manager and filter widgets all do this. I want this dialog to behave the same way, so I pass m_tableView rather than the dialog.

This needs the qbvdialogparts.h include. The early return stays, so nothing else in accept() changes. I keep the text() call for the message as it is. I have not checked whether settingsdialogs.h is still needed for anything else here, so I leave that include alone. A test should confirm that accepting with no checked owners does not open the folder chooser. It should also confirm the prompt is aimed at the table view.